The histogram geometry can only be computed from the sample store's fixed two-dimensional array. Callers that select a component count quietly get no handle on the selected rows, so they cannot build histograms from the rows of one selection. The geometry should also accept rows supplied one at a time, with unchanged results for existing callers.

Today HistoGeometry takes the store's fixed array, indexed as xorig[j][i] with kStoreCols columns. SlotExtremes and ParameterOrigin read from that array. SampleSelectQuiet only fills the store and returns success or a held failure, so a quiet caller cannot see which rows belong to the selection. I will make the geometry work on an array of row pointers: rows[j][i] holds sweep i of parameter j, and entry 0 is unused. SlotExtremes takes the same form. HistoGeometry becomes a thin wrapper that points each of its kStoreRows entries at xorig[j] and then calls the new row-based version, so existing callers keep their results.

I prefer this to copying into a fresh fixed array because it needs no copy and no assumption about row storage. On the sample side, the shared turn logic moves into an internal Select. SampleSelectQuiet then fills a SampleRows with numcomps, numsweeps and row pointers. It sets pointers only for j up to 3*numcomps and below kStoreRows, and none at all when numobsns0 is 0. The row version reads rows up to h->numpars, so that value must not be larger than what was filled. SampleSelect still prints its line after calling Select. Callers of SampleSelectQuiet need their new argument added. A test should check that both entry points give identical slot extremes, widths and xmin.